A date with a very large year, which text input accepts (for example year 20244444), is stored as a day number but reads back as no date. Every date that text can produce should read back unchanged, while damaged stored numbers are still rejected without overflowing.

Today dateFromDayNumber rejects any stored day number whose magnitude is beyond kMaxDayNumber, which is 1'000'000'000. The comment justifies this as "millions of years away". That is true, but it overlooks the fact that a QDate, and the text that feeds it, can hold years far past that. A date in year 20244444 gets a day number past the bound. So dayNumber writes it, and dateFromDayNumber then throws it away as damage.

I could remove the bound entirely, but it also keeps the sum with kEpochJulianDay from overflowing for values like the qint64 max and min. So I keep a bound and raise it to 1'000'000'000'000. That should lie past the years a date can hold while staying far from overflow. I also reword the comment.

The test should still reject max, min, ±2^62 and a value just past the new bound, 1'000'000'000'001. It should round-trip 9999-12-31, a year like 20244444, and a negative year such as -4713-01-01. It should also keep the ±1e300 Value conversions giving an empty date.